When a wave file is cut short by another program after the loader has checked its header but before it has read all the samples, the load should be refused as cut short. It should not hand back samples, and it should not remember anything about the file. This must hold for every way the loader reads samples: mono 16-bit, 16-bit pairs, and frames too wide to read a block at a time. Otherwise a half-written or shrinking file can produce partial or made-up sample data, and that bad data can then be cached and reused.

The loader checks a file's header first. Before it reads any samples, it asks the sample store whether samples for that file identity are already held, through `FindSamples`. Only then does it read the data. It reads in one of three ways: mono 16-bit samples go straight into place, 16-bit pairs are read a block at a time, and frames that are too wide are read one first sample at a time. The existing tests prove that each of these takes the right bytes from a complete file. Nothing covers the file shrinking between the header check and the reads. My guess is that at least one path, probably the direct mono 16-bit read, accepts a short read without noticing. It would then return samples whose tail was never read, and pass them to `KeepSamples` and `KeepName`.

The fix belongs where the bytes are read. Each read on each path has to confirm that it got every byte it asked for. If it did not, the load is refused with `LoadFailure::CutShort`. It returns no samples and tells the store nothing. Checking the file size again before reading would be weaker, because the file can change between that check and the reads, so the count from the read itself is the thing to trust. A cut can land partway through a block or partway through a frame, so a partial read must count as cut short, just like reading nothing at all. Samples already read before the cut must not change the outcome. I still need to confirm that the refusal happens before any call that records the file's name or samples.

To test this, I need the cut to happen at exactly the right moment. The store hook fits, because the loader calls it after the header is accepted and before the samples are read. A test store can call `::truncate` on the file inside `FindSamples` and return nothing, so the loader goes on to read. The same store counts every call to `KeepSamples` and `KeepName`. I will cut each file to half its total size, which leaves the header intact and falls inside the sample data.

The test needs three files, one per path: mono 16-bit with 200000 frames, stereo 16-bit with 100000 frames, and 9000 channels with 40 frames. For each file it should check four things: the result is `Refused`, the failure is `CutShort`, the samples are null, and the store kept nothing.